When a different record wrapper is installed after the metrics library has started, such as a capturing wrapper in tests, metrics stop being flushed and shutdown never reaches the library. Sending and shutdown should keep working no matter which wrapper receives records.

Today shutdown() and sendNuvToolsMetricsInternal() find the library by dynamic_pointer_cast of metricsWrapper() to NuvToolsMetricsLibraryWrapper. That slot is meant to be swappable for recording. As soon as someone puts a CapturingMetricsWrapper there, the cast yields null. FlushMetrics and Shutdown are then skipped without any warning, even though the library is still running. The root issue is that one slot serves two purposes. I considered making the capturing wrapper forward to the library, but that puts the burden on every replacement. Instead I'll give the library wrapper its own field in the same WrapperSlot. It is guarded by the same mutex and has a getter and setter next to the existing ones. It stays null until the library starts.

initMetricsLibrary sets both slots from the one wrapper it makes. Flush and shutdown read only the library slot. Fixtures that reset or seed the metrics wrapper must do the same for the library slot. Otherwise state leaks between tests, or flushes silently find nothing. Tests should pin down three things. A flush and a shutdown still reach the library after a capturing record wrapper replaces it. The library slot stays null when no metrics folder prevents startup. It persists after shutdown.